Every flow match field is written out by hand in several places: the state loader's list of accepted keys and its per-field reads, the state saver, the short-form flow parser, and the API's JSON output. Adding a field, or changing a name, mask width or exact-match mask, means editing each copy, and the copies can drift apart without anyone noticing. I want one description of the match fields that all of these use. Saved state files must keep loading and saving as they do now: the same key names, the same range limits, and a value given without a mask still matching exactly.

Today the state loader handles numeric match fields with a `maskedField` template. It reads the value and the mask through `r.u32` with a `max` that does two jobs: it is the range limit and, when a value comes without its mask, the exact-match mask. The MAC and IPv4 fields get their own hand-written blocks in `loadFlow`, and the accepted keys are a literal list of about thirty names. The short-form parser already has a `kMatchFields` table with names, kinds, offsets and `full` masks. The saver and the API JSON writer each have their own lambda or helper per field. So the same facts are stated four times.

The parser's table is close to what everyone needs, so I'll move it into a shared header and add what the other users lack: a mask key name (the VLAN's mask is "vlanMask", not "vlanIdMask", so it can't be built by appending "Mask"), a hex width for saving, and helpers to get at a field's bytes and to read or write a number by offset and kind. Generating the code from a macro list, or keeping the per-site code and adding a test that compares the copies, would also work. But offsets plus a kind are already how the parser writes fields, and one table is simpler than keeping several copies in step.

In the loader, one `loadMatch` function takes a table entry and branches on kind. For MACs it copies the old logic: a value without a mask gets an all-ones mask, then the mask key is read. For IPv4, the mask starts at `m.full` when the match is exact and at 0 otherwise. That only works if the shared table gives address fields an all-ones `full`. The parser's old table had 0 there because it never used it for addresses, so I need to check this. For numbers, `m.full` is both the range limit and the exact mask, just like `max` was. The old values (0x1fff, 0xffffffff, 0xffff, 0xff, 0x3f) match the parser's table, so the limits stay the same. The key list becomes a static vector: the fixed keys, then every field's name and mask name.

The VLAN is the one field with special handling. `loadVlan` has its own "vlan" shorthand and a warning about a VID with the tagged bit cleared. It keeps that handling and uses the table's first entry for the plain vlanId/vlanMask read. `loadFlow` therefore skips the entry whose value offset is `vlanId`, so the field isn't read twice. Comparing offsets is a bit indirect, but it doesn't depend on where the entry sits in the table. `loadMatch` now reports a bad MAC or IP mask through its return value. `loadFlow` ignores it, as it ignored the old calls, and the reader still records the failure.

The other users change alongside. The saver loops over the table, prints MACs and addresses as text and numbers as hex at the field's `saveWidth`, and skips fields whose mask is zero. `hex` should clamp its width so a bad table entry can't overflow the buffer. The parser drops its private table and `store` and uses the shared lookup and setters. The API JSON writer drops `maskedJson`, `macJson` and `ipJson` in favour of the table. I still need to check that its output keys and number formats stay the same for API clients.

Tests should round-trip a flow with every match field set through save and load and get identical bytes. They should check that a value with no mask loads with the full mask for each kind, that a mask given alone is honoured, that an out-of-range number such as a dscp above 0x3f is still rejected, that an unknown key is still refused, and that the VLAN warning still fires.